The folder watcher re-lists every tracked folder on each tick and compares the listing against its snapshot, even when nothing has changed. On large folders, or with many tracked folders, this steady polling costs real I/O and CPU. I want the watcher to skip the full listing when the file system can show cheaply that a folder's names are unchanged, while still catching every create, delete, rename (case-only renames included), move in or out, and permission change. Where that cannot be known, as on network or user-space mounts, behaviour should stay exactly as today.

Today Watch::Tick calls ListFolder for every folder on every tick. It skips rebuilding the sorted listing when the raw entries match what it saw last time, but it still pays for the directory read itself. What I want is a cheap per-folder stamp that the host reads first, so that Tick can skip the listing while the stamp is unchanged. The stamp holds the folder's device and inode plus its mtime and ctime in nanoseconds. Any create, remove or rename in a directory updates both of those times. The inode and device catch the case where the path now points at a different folder, for example a link that was repointed.

The Host base gets a virtual ReadFolderStamp whose default has no stamps. Watch then falls back to listing every time, so hosts that do not implement it behave as they do now. In the POSIX host I use statx with TYPE, INO, MTIME and CTIME, and check that the mask really came back. I resolve the path the way ListFolder opens it: first as spelled, and on ENOENT through posix::ResolveCase. A final link is followed, as open() does. Missing paths and non-directories return false. I only trust local file systems whose directory times come from this machine's clock and are kept in place: ext2/3/4, XFS, Btrfs, F2FS and tmpfs, checked by statfs f_type. NFS, FUSE and the like may answer from a cache or from a remote clock, so I exclude them rather than risk missing a change.

The subtle part is clock granularity. The kernel stamps directory times from a coarse clock, so a change in the same tick as my read could leave the times identical. So I also record CLOCK_REALTIME right after the read, as read_ns. That is the clock the file system stamps with, which lets Watch compare them. Watch trusts a stamp only if read_ns minus the larger of mtime and ctime is at least kStampTrustedAfterNs. That also means a stamp with future times, from times set by hand or a clock set back, never vouches. The stamp must be read before the listing, so that a change made during the listing moves the next stamp. ClearSnapshots must drop trust as well.

Tests should pin the following down. The stamp's inode and ctime match stat, and read_ns is at least ctime. Two reads with nothing in between compare SameAs. Each kind of change moves the stamp, with a short sleep before each one to cross a clock tick: create, delete, case-only rename, move in, move out, mkdir, and chmod of the folder itself. Odd spellings, backslashes and a link give the same stamp as the real folder. A repointed link gives a different stamp. Missing paths, files, links to files and the empty path are refused, and so is the base Host. tmpfs is accepted when such a folder is available.